When a set is opened after an earlier save of it was cut short, the settling step can now decline to act on that save's record, for example when the record cannot be trusted. The editor has no message for that case, so the user is not told that the leftover files were deliberately left alone, or why. Opening should warn the user that the earlier save did not finish, that its files are left as they are, why its record was not acted on, and that the set opens as it is. Without this, a refusal would go unexplained.

`CWorldObject::SettleEndedSaves` gathers the set's files, both as given and as resolved. It does this by joining `m_baseName` with a file-local `kSetExtensions` list of ".mat", ".dat", ".act" and ".kdf". It passes them to the platform settling step and turns each outcome into a message. Two cases are visible: one where the files were put back, and `LeftAsItIs`, which adds a `FileErrorLine` for the error and path and shows an exclamation box. The platform side is moving to a second record format. Kept files are now copied, and the record is locked while a group holds it, so settling can also come back with a refusal: the record was found but not acted on. The editor's switch has no arm for it. That outcome would probably fall through with no message, or only draw a compiler warning.

I add a `Refused` arm with its own message format. The refusal has no errno and no path, so `FileErrorLine` does not fit. Instead the message ends with `platform::RecordRefusalText(save.refusal)`, which the format reads as the tail of "the record of that save …". It keeps the same exclamation style as `LeftAsItIs`, because in both cases the files stay on disk and the user should look at them.

I also drop the local extension list in favour of `SetFilePaths(m_baseName)` from `SetSaveQuestions.h`. That way the files settled on open come from the same place as the files the save side works with, and the two cannot drift apart. I still need to check that it yields the same four files, built from the base name. The set name shown in the message stays derived from the resolved ".kdf" path.

A test should open a set whose leftover record is refused. It should check that the message names the set, carries the refusal text, and uses the exclamation style. It should also check that the leftover files are untouched. The existing outcomes should still produce their old messages.